Today write_xlsx produces workbooks where every cell looks like Normal. A cell's style text becomes a named style but has no look of its own, and sheets get no column widths, autofilter, print titles or hyperlinks. Users who attach style names to cells want to pass a stylesheet that gives those names real looks and sets per-sheet options. Those options include columns fitted to their text, a header or range autofilter, repeated print rows, and cells whose text becomes a clickable link. The stylesheet is passed as an optional keyword-only `styles` argument. Without it, output stays as plain as before.

Right now BookWriter takes only the walk and a sink. It plans each sheet by calling survey_cells(sheet), which collects style texts, a size bound and an out-of-range coordinate. It then writes each worksheet through WorksheetXml with the plan, the styles and the selection flag. Sheet relationships are written only when a sheet has comments, and sheet_relationships_part takes just the sheet number. Nothing in the writer knows about looks, so there is no place to hang widths, filters or links.

I thread an optional look::Stylesheet pointer from write_xlsx down into BookWriter. Keeping it a pointer that defaults to null keeps the plain path unchanged for callers that pass nothing. Styles gets the same pointer, so each added style text maps to its look, with undefined texts falling back to the default style. When a stylesheet is present, I also build a ShownValues, because fitting column widths means rendering values the way they will show. I hold it in an optional member so the plain path never pays for it.

I could do a second pass over the cells for widths and links, but survey_cells already walks every cell in parallel pieces. So I widen it to take a SurveyAsks: the stylesheet, the shown-values renderer (given only when the sheet's look asks for autofit), the plan's merges, and the header row. Passing the merges probably lets the survey skip spilling merged cells when measuring. The survey then also returns links, per-column widths and the header row's first and last columns. Per sheet I look up the SheetLook by name and, when there is one, fold the survey into a per-sheet dress that travels to WorksheetXml.

The header row for a header filter is the last frozen row. With no frozen rows, it is the row of the first cell, and 0 means none. The filter spans from that row down to the larger of it and max_row, across header_first to header_last. If the header row has no cells, header_last stays 0 and no filter is set. A range filter uses the given range directly. Fitted widths add a padding of 2 and cap at 255. Columns with their own entry in sheet.columns() keep that width. Since those entries are sorted, a lower_bound finds them. Column 0 is skipped, and so is any column with zero measured width.

Other things change too. ListedSheet gains filter, print_titles and link_targets, so the workbook part can write defined names and the relationships part can list external targets. Relationships must now be written when a sheet has comments or external links, and the part needs the listed sheet to number link relationships. Comments take two relationship ids, so link ids start at 3 with comments and at 1 without. The Python binding grows a keyword-only `styles` argument that converts into a Stylesheet before writing.

Tests should pin down several things. With no stylesheet, the bytes stay the same as before. With a stylesheet, a long text in a column without its own width gets a fitted width, and a column with a set width is left alone. A header filter follows the frozen row and reaches the last row. External links get relationship ids that start after the comment ids on a sheet with comments, and internal links add no relationship. A sheet whose header row is empty gets no filter. Print titles appear when repeat rows are set.